Turning a UTF-16 path into a system path is done in several places, and they disagree. One module keeps a private copy of the conversion. Another converts to UTF-8 but leaves "\" as it is, so Windows-style and card layout paths fail there. Every caller should convert paths the same way.

The path helpers header declares WIN_SystemPath next to the trailing-separator variant and WIN_IsSeparator. The destination-file code has its own SystemPath, which narrows to UTF-8 and turns every "\" into "/". FileSystemPath in the database writer only narrows to UTF-8 and keeps backslashes. So a path such as "dir\file" resolves in one place and not in the other. I am moving the WIN_SystemPath declaration into WIN_Utilities.h, with its comment, and having both callers use it. The destination file then drops its private copy and its GLO_Text include. This header includes WIN_Utilities.h so the trailing-separator helper still has the declaration in scope. I need to check where the definition is compiled, so it does not end up in two places or in none.

The comment's limit stays: a Linux name that contains "\" cannot be addressed. A test should check that "a\b/c" becomes "a/b/c" and that non-ASCII text round-trips as UTF-8. The database path should now resolve backslash paths the same way the destination file does.